The game and the statistics commands open the history file in the program folder and trust whatever they find. A leftover journal beside the history can make SQLite delete an unrelated file it names. Links at the history or its journal files are followed. Another program's database, or one with views or triggers, is used as if it were ours, and one oversized stored value stalls a read. The history should refuse such files, name the file and say why, and leave them and everything else untouched. A stray journal should be set aside without being rolled back, not replayed.

Today, HistoryDb probably opens the path it is given and lets SQLite do what it does on first read. That includes rolling back a hot journal, and that step ends by deleting the super-journal the journal names. The test suite covers a newer version being left alone, a broken file moved aside, an unwritable folder and concurrent writers. It has nothing on a crafted file. The statistics commands, export and the practice list, build a default HistoryDb, so a read for statistics probably goes down the same path as the game's write.

I want one test, craftedFilesHarmNothing, to state the whole contract. It first shows the threat is real, with no code of ours involved: I write a hot journal whose super-journal record names a victim file outside the folder. A plain RunSql that counts games then deletes the victim. That needs a helper that builds such a journal. HotJournal writes the magic, a page count taken from the file size over 4096, a 512-byte sector and a 4096-byte page size. Then it writes the super-journal record: the name, its length, a byte checksum and the magic again. BigEndian32 does the byte order through QtEndian.

Next, each case runs through a reader and then a writer in a fresh folder. In the two journal cases, one naming a file outside and one naming ymconfig.ini inside, the reader must still show both games and leave the journal byte for byte. The writer must succeed, set the journal aside as history.sqlite-journal.set-aside-20260301 with the date injected, say so in its message, and keep the journal's bytes in that file. For links at the history, -wal, -shm or -journal, both programs must refuse with a message naming the file as a symbolic link. A games table of another program's, a notes-only file, games turned into an endless recursive view, and a trigger that empties games after each insert must all get the same "not this program's history" message. The file's bytes must stay the same. After every case the victim and ymconfig.ini still exist, and theirs.sqlite has gained no -wal or -shm, so we never opened it through a link.

Checking only for a table named games would be simpler, but the foreign-games case shows why it is not enough. I would rather mark our files with an application id, kHistoryApplicationId, and refuse anything without it. Views and triggers also need a schema check, because the id alone does not show that someone has edited our own file. The reader path comes to the statistics through a read mode, HistoryDb::Mode::Read. That is also why export and MakePracticeList switch to it. The reader must never roll back, while the writer moves the journal aside before SQLite sees it.

The application id has a knock-on effect. leavesNewerVersionAlone now has to set PRAGMA application_id along with user_version 3. Otherwise the newer file would be refused as foreign, and the test would stop checking the version path. I will also rewrite the header comment to mention crafted files and links.

Last, the test fills list with a two-megabyte string and expects ReadGames to return nothing, at once, with a message about a value that is too large. So the reader needs a limit on value length that two megabytes goes over. I still need to check whether the writer should share that limit.